Working out calculation settings from a command's options is tied to the data folder today. The only entry points open the store named by --dane, read its settings and pass on its warnings before applying the house system and orb options. Any code that already has settings in hand, or wants option handling without pulling in the data store and subcommand machinery, has to go through that path. I want the option-applying step usable on its own, starting from any given settings. Existing commands must keep behaving exactly as they do now, with the same warnings, errors and validation.

Right now `UstawieniaZOpcji` starts from `UstawieniaKatalogu`. That helper returns `wykres::UstawieniaDomyslne()` when there is no --dane. Otherwise it opens the store with `OtworzMagazynDanych`, reads it with `kartoteka::CzytajUstawienia`, and copies each warning into the caller's vector. The function then applies --domy through `wykres::SystemDomowZeSlowa`, applies the --orb entries through `UstawOrb`, and finally runs `wykres::SprawdzUstawienia`. `UstawieniaDlaPolecenia` wraps all of this and writes the warnings to `k.Bledy`, prefixed with `NazwaProgramu`. Because of this, the file depends on the store, the settings reader and the subcommand context, even though most of it is pure string parsing.

I'll cut it at the seam that already exists. A new function takes base `TUstawieniaObliczen` by value and moves it into a `TWynik`, so the rest of the body stays as it is. It applies the options, validates, and returns. It ignores --dane, and the header comment should say that it applies the options other than --dane. The store-reading helper, `UstawieniaZOpcji` and `UstawieniaDlaPolecenia` move to their own source file with unchanged signatures. There `UstawieniaZOpcji` just reads the folder's settings and hands them to the new function. I could instead add a flag or an optional base-settings parameter to `UstawieniaZOpcji`. That would keep the store dependency in the parsing unit and muddle the warnings vector, so a separate function is cleaner.

This file can then drop the includes for the data store, `polecenia.h` and `ustawienia.h`, and `<ostream>`. It needs `<utility>` for `std::move`. I still need to check that nothing left here uses those headers. The build files have to pick up the new source, probably in the same target. Because validation stays inside the new function, settings passed in unchanged are still checked. A bad base therefore fails even with no options, which matches how values read from the store are treated today.

Tests should check three things. First, that the new function applies --domy and --orb on top of given settings and reports an unknown system word. Second, that it rejects invalid base settings. Third, that `UstawieniaZOpcji`, with and without --dane, gives the same settings and warnings as before.